Several places in the runtime each keep their own private helper that upper-cases the ASCII letters of a name, and they do not all agree. One of them calls std::toupper, which depends on the locale. Program-defined names should be capitalised one way everywhere, changing only a–z, so that keys, signatures and lookups cannot drift apart.

In this file, `abbreviation` builds a fallback abbreviation from ICU locale parts. It upper-cases either the ISO-3 language or the first two language letters plus the first region letter, using a local `upper_ascii`. That helper maps a–z to A–Z and leaves every other byte alone. The same loop exists as `upper_ascii` in the label parser, as `names::upper`, and as an `upper` in the image code that calls `std::toupper`, which can change non-ASCII bytes depending on locale. The letter-case header already holds the ASCII case rule for `equal_ignoring_ascii_case`, so I'm putting the shared char and string `ascii_upper` there, next to it, rather than promoting `names::upper`. The header's comments state which case rule covers which kind of text.

Here I include `rt/letter_case.h`, drop the local helper and call `ascii_upper` unqualified from inside `rt::nls::detail`, which resolves to the `rt` one. The behaviour stays the same for the ICU strings. Every other copy needs the same swap, and `driver_option` and `Layout::signature` have to stop using `names::upper`. A test should pin that only a–z change: punctuation, digits and high bytes such as é must come back untouched.